Printing the employee sheet with no row selected should always show the "Es wurden keine Daten gefunden." box. Today, if the plan's files just changed on disk, a fresh read can run first and pick a row of its own, and then it prints a sheet the user never chose.

In Mitarbeiterdaten I call rowsCurrent() before checking the selection. If the files on disk no longer match what the grid shows, rowsCurrent() probably re-reads the plan, and that read can select a row. Only then does the code read nRowSel() and test it against 1 and aJobDaten.size(). So an empty selection can turn valid behind the user's back, and the "no data" box never appears. The existing test pinned the files as settled with an EngineOverride, so no fresh read could happen.

My fix is to test the selection first, using nRowSel() directly against the same bounds, and stop with the box when it fails. After that comes the rowsCurrent() check. Then I take row from nRowSel(), which may have been refreshed by the read, before building the sheet. I considered keeping the order and saving the selection before rowsCurrent(). I rejected that, because a saved index could point at a shifted row after the re-read. The test should drop the settle override and check that the box comes up even when the files have just been written.